The deal test that checks a resampled deal against the real one does not really compare the cards-to-beat row. It compares only a pointer's worth of bytes, so a mismatch later in the row goes unnoticed. The whole row should be compared.

In TakenUpWhereASeatSeesItGoesOnAsTheDealItself, Hands, Plays and ToBeat are compared with memcmp sized by sizeof of the accessor's result. For Hands() and Plays() that probably yields whole arrays. ToBeatCards(), however, probably returns a plain int pointer, or is being changed to return one. In that case sizeof deal.ToBeatCards() is the size of a pointer, not of the row it points to, and the check only covers the first few ints. It compiles without complaint and passes even when later slots differ, which makes it a silent gap in the test.

I'll size the comparison explicitly as sizeof(int) times kRowSlots, which I expect is the number of slots in the row. It's worth confirming that the stored row really holds kRowSlots ints, because if the buffer is shorter, memcmp reads past its end. The test should then fail when any slot in the row differs, not just the leading ones. The checks on the other fields and ToBeatSeat stay as they are.